There are two separate copies of the code that turns a converted one-dimensional argument into six doubles. They duplicate the length check and the copy, and they word their errors differently. I want one shared helper to do this, while each caller keeps its current error message. Joint-angle arguments should still raise "Expected 6 joint angles, got N", and other six-value arguments such as limit vectors should still name the argument.

Right now joints_from_vector checks that the vector has length 6 and six values. If not, it sets a ValueError "Expected 6 joint angles, got %zu" and throws PyErrorSet, and otherwise it copies the values into a JointVector. In another file, six_values calls vector_from_any with expected 6 and then does the same check and copy. The only difference is its message, "argument '%s': expected 6 values, got %zu", raised through fail. I plan to give joints_from_vector an optional name that defaults to nullptr. When name is set it raises the argument-naming message, and otherwise the joint-angle one. I will move six_values next to joints_from_any so it passes its name through.

The other option is to make one message fit both callers, but that would change what existing callers see. Once the length check has passed, the copy can use std::copy over vector.values. The six_values declaration has to move out of the other header, and every file that includes only that header probably needs a look to make sure it still gets the declaration. Tests should check the exact text of both messages for a wrong-length input, and that six valid values pass through in order.